Every OptionButton on the forms is built with a hand-written index number, and its click handler receives that index even though no handler uses it. The index is noise, and a wrong number would go unnoticed. Option buttons should carry only their caption, and their clicks should need no argument.

Right now Form3 wires Option3 and Option4 to lambdas that take an int index and pass it on to Option3_Click and Option4_Click. Both handlers ignore the argument: each one sets d to params::kBallSmallMm or params::kBallLargeMm and then shows Picture2. The index comes from the second constructor argument in the header (2 and 3). Form2 and Form4 follow the same pattern. Form2's handlers call choose with their own fixed row, so they do not need the index either. Since nothing reads it, the cleanest fix is to drop the parameter everywhere rather than keep it and check it.

In this file the lambdas become argument-free, the same as the Picture2 lambda, and the handler definitions lose their unnamed int. Along with that, the headers need to drop the index from the declarations and from the OptionButton constructors. The runtime::OptionButton onClick signature and constructor also need to change, and I still need to check for any other callers. A test should confirm that clicking each option still sets d to the right constant and shows Picture2.